When the API refuses a request, its error message is printed to the terminal as-is. This happens both when the server cache primes in the background and in the shell's ERROR lines. If that text contains escape sequences or control characters, it can clear the screen, move the cursor or recolour output. API-supplied error text should be shown in a visible, inert form instead.

Today Primer builds its log lines by concatenating `error().display()` straight into the message. That happens in `listServers` (which also records the first failure in `report.failure`), in `storeLaterPages` when a chunk fails, and in `backgroundPrimeServers` when the first page fails. The shell's `renderError` does the same inside its sprintf. `display()` can carry the API's `msg` field verbatim, so an ESC or newline from the server reaches the terminal raw.

I want one shared neutraliser under output, used at each of these points, rather than stripping characters inside `Error` itself. The shell's own colour codes around the message must survive, and only the interpolated part is untrusted. It should render controls caret-style, so ESC becomes ^[ and newline becomes ^J, and render bidi overrides such as U+202E as a `\u202e` escape. That keeps the text readable instead of silently dropping it. Tests should pin the exact rendering. One case is a refused page whose msg holds `\u001b[2J` and should yield "bad^[[2J". Another is a `renderError` call with ESC, newline and U+202E, checked alongside the ordinary messages, which must stay unchanged.